The state tests for the processor repeat the same three checks in several places: after restoring, they compare threshold, gain and air one field at a time against the expected values. The same per-field comparison appears in the round-trip test, the second-instance test and the earlier-versions fixture test. This repetition makes the tests longer and easy to let drift, for example when one copy gets changed or a field is forgotten. I want each of these tests to state "the restored values are exactly these" in one line. Their behaviour and exact-equality strictness must stay the same.

Right now three tests, RoundTripRestoresExactValuesAndText, RestoreIntoASecondInstance and SavedByEarlierVersions' LoadAndSaveTheSameBytes, each take valuesOf(processor), or valuesOf(second), into a local. Each then writes three EXPECT_EQ lines, one for threshold, one for gain and one for air. The comparisons are exact on purpose, because the point is that saved state restores the very same floats. So I keep EXPECT_EQ and do not loosen anything to EXPECT_FLOAT_EQ or a tolerance. The repetition is the only issue, and the same clean-up is happening to the editor label tests, which now share one LabelCase row type.

I'll add a small free helper, expectExactly(actual, expected), next to setValues, and have it do the three field comparisons. I'm choosing EXPECT over ASSERT so that every mismatching field is still reported, as it is today. I considered giving Values an operator== and using a single EXPECT_EQ. Its failure message would be worse, though: gtest would print the struct as bytes unless I also added a PrintTo. The three separate expectations already name the field that differs. A helper that takes Values by value also accepts a braced literal such as {-18.0f, -6.0f, 50.0f}, which keeps the second-instance test readable.

Nothing outside these tests needs to change. The byte-for-byte EXPECT_EQ checks on saveState stay where they are. The helper runs in the caller's test, so its failures still count against that test. The reported line will now point into the helper rather than the call site. I accept that cost, since the expected-versus-actual values and the field name are still in the message.